The "Firmen" tab's constructor has grown into one long block. It builds the company list, the two-column read-only field box, the login row with the main-password lock, the contracts area and the context menu all in place. A single event filter then serves both the mail/homepage fields and the main-password field. The code is hard to read and hard to change, and small helpers like date formatting and read-only lines are duplicated here. Please split the tab into self-contained pieces, keeping the visible layout, object names, tooltips, accessors used by tests, and behaviour exactly as they are.

Right now the CompaniesTab constructor does everything inline. It lays out the list column with its ListNavigator. It walks companyFields() to build a left and right QGridLayout of read-only QLineEdits and memos, keeping them in m_lines and m_memos, and puts the BrowserChoice switch beside "Internet". It builds the login group with user and password fields, two copy buttons, the main-password edit, the indicator label and the "Main-PW Anzeigen" checkbox, and wires a MainPasswordLock to them. Then come the contracts header and grid, and finally the list menu. The eventFilter mixes two unrelated jobs. It clears the main password on a mouse press and emits mainPasswordLeft on focus-out, and on mouse release in the mail or homepage line it opens the address. File-local helpers dateText and readOnlyLine sit in an anonymous namespace, and the bold-label setup is done by hand.

The cause is simply that three separate concerns live in one widget: showing company fields, the password-protected login, and the tab's list and contracts. I want the field box and the login box to be their own widgets. The field box gets a CompanyFieldsBox that owns the grid, the memos, the link styling and its own click handling, and emits mailClicked and homepageClicked. The login box gets a CompanyLoginBox that owns the user and password lines, the copy buttons, the main-password edit, the indicator, the show checkbox and the lock. It takes the same check lambda against m_session, and it emits copyRequested and mainPasswordLeft. The tab then only connects those signals to openMail, openHomepage, copyLogin and its own mainPasswordLeft signal. The rest of the constructor splits into buildListColumn, buildContractsArea and buildListMenu.

I could just split the constructor into private helper methods and keep all the members in the tab. But that keeps the shared eventFilter and the dozen widget pointers, and that sprawl is the actual problem. Moving dateText, readOnlyLine and a boldLabel helper into the shared contract-widgets header lets other contract tabs reuse them instead of copying them again.

The public accessors matter. Tests probably reach field(), memo(), userField(), passwordField(), mainPasswordField(), showMainPasswordBox() and indicator(). These stay on the tab but move out of line, forwarding to the boxes. openMail and openHomepage read the text through m_fields->field(...). editCompany passes m_login->mainPassword(). bookOpened, takeMainPassword and clearMainPassword delegate to the login box. copyLogin focuses the main password through focusMainPassword. setPasswordShown goes away, since showing or masking the stored password on lock changes becomes the login box's job. The initial masked state, which the constructor set with setPasswordShown(false), has to happen inside the box too. The header loses QHash, QPushButton and MainPasswordLock and gains the two forward declarations and QLayout.

For edge cases, the object names (EditPwort, EditMainPasswort, PanelMainPasswort, ButtonBenutzer, ButtonPW, ButtonBrowserFirma, the Edit+column names) must survive unchanged, because lookups by name probably depend on them. The check lambda has to keep tolerating a null or closed session. The list's currentRowChanged guard on m_filling and the double-click reset of m_showAll and m_letter move into buildListColumn unchanged. I'll also reparent the navigator to listHost instead of the tab.

Tests should pin down several things. Clicking the mail or homepage line still opens the address. Pressing in the main-password field clears it, and leaving it emits mainPasswordLeft with the typed text. The password line stays masked until the lock opens, and the checkbox toggles the main password's echo mode. Copying with the lock closed shows the message and focuses the main-password field. Contract dates still render as dd.MM.yyyy, and empty for an invalid date.